The leak check cannot pass under Wine. Wine answers 0 when asked for the process's USER-object count and its handle count. Every "USER objects" and "handles" row therefore reads "not measured", and the overall verdict fails no matter how the forms behave. I want both counters to get real figures there, the same way GDI objects already do, and I want the USER row to say it counts windows. I also want a reference row per class showing what the platform's own dialog manager grows by for the same windows, so our figures can be read against it. That reference row must be reported but must not decide pass or fail.

Today `counts()` already copes with one unhelpful answer. When `GetGuiResources` returns 0 for GDI objects, it falls back to `liveGdiObjects()`. For USER objects and for `GetProcessHandleCount` it takes the system's answer as is. Under Wine both are 0 throughout a run. The table code treats a counter that is 0 at all three marks as unmeasured, and `met` requires `measured`, so `allMet` goes false on every class. The benchmark can only fail there.

For USER objects, the objects our forms create are windows. I can count this thread's windows directly: enumerate the thread's top-level windows with `EnumThreadWindows` and add each one's descendants with `EnumChildWindows`. That gives a number that moves if a form leaks a window, which is exactly what the row is meant to catch. I will relabel the row "USER objects (windows)" so nobody reads it as a full USER-object count. For handles, the only route I know that works without the counting API is the system handle list. I will call `NtQuerySystemInformation` through `GetProcAddress` on ntdll with class 16 and count the entries whose pid matches ours. The call reports 0xC0000004 when the buffer is too small, so I grow the buffer to at least the size it asks for, doubling each time, and give up past 64 MiB. Any other failure, or a missing export, returns -1.

That -1 changes what "unmeasured" means. A window count of 0 is a legitimate reading, so zero can no longer mark a missing counter. I will treat negative values as unmeasured and reword the message to say the system cannot count it. Each fallback runs only when the platform's own answer is 0, so a native run where the APIs answer with real counts keeps using them.

The loop body that mixes `showing` into one pass over two modes is getting hard to extend. I will pull it into a lambda that takes a label, a cycle count, the work of one cycle and a `judged` flag. The create/ItemInfo/release pass, the show pass and the new dialog-manager pass all become three calls to it. The dialog-manager pass loads the class's table hidden through the platform, for at most 2000 cycles, or fewer if `cycles` is smaller. Its rows print "(the platform's)" in place of a verdict and leave `allMet` alone, because growth there is not ours to fix. It depends on a `Baseline` built from `c.table()` and `icon`, and on `baselineLoad`; I still need to check that those exist in this file and behave as assumed. The lambda also needs `std::function` and `std::string`, so I must check the includes.

There are a few details to handle. The middle mark becomes `std::max(1, n / 2)`, so tiny cycle counts never produce mark 0, which is never reached. For private bytes I will add a per-cycle figure, dividing the second-half growth by the cycles between the middle and last marks, and only when that number is positive. The handle-list entry layout has to match the system's structure, with a ULONG pid, two bytes, a USHORT value, a pointer and an access mask. I should double-check it on 64-bit, since padding matters there.

A test run under Wine should show numeric USER and handle rows for every class, with growth no more than 0 in the second half. The dialog-manager rows should appear and not flip the verdict. On Windows the figures should match what the system APIs report.